The update check breaks when a registered site's local root folder has been moved or deleted: loading that site raises a path error and the whole scan stops, so no other site is checked. In the window it should pass that site over, tell the user which sites were left out and why, and still check the rest. The command line should keep failing on it. Separately, files the check reports as new or changed are forgotten once the list is saved, even if they were never uploaded. They should stay pending until a completed upload has sent them.

Today `ScanSites` calls `sites_.LoadRootDir` for each site inside one try block. An `EPathSettingError` for a single site ends the loop, the holder is restored, and the error goes up. `CheckUpdates` and `RestoreSelectedProfile` also call `LoadRootDir` directly, so restoring a selected site with no root folder raises as well. The two callers need different things. The window wants to go on and let the user repair the site. The command line wants the check to fail. So I am adding a public `PassOverMissingRoots` flag, off by default. With it set, the scan catches only `EPathSettingError`, records a readable line in `skippedSites_` and the bare name in `skippedNames_`, and writes no marker row for that site. Other load failures are still raised. A private `LoadRoot` wraps the call for the restore paths, where a missing root should be quiet. The window's `LoadRootDir` now loads the profile whole and then throws the path error, so the holder never mixes two sites. I still need to check that this holds in the site dialog.

The lost pending files come from the save writing `currentScan_` as it is. After that, the next comparison sees the new times and no longer lists the files. `CompareWithSaved` will record each flagged path in `unsent_` with the time the saved list held, or an empty string when the file is new. `MarkUploaded` drops the paths a completed run sent. The save will then write the old time for what is still unsent and leave a new unsent file out, so both show up again next time.

A skipped site has no rows in the scan. Saving it plainly would erase its history, and once repaired every file would look new. So `CopySavedRowsOfSkipped` carries its saved rows over. `SaveOnClose` probably has to call the new save, and that still needs a look. Tests should cover these points:
- With the flag off, the scan rethrows.
- With it on, the skipped line appears, there is no marker row, and the other sites are scanned.
- Unsent files keep their old time, and new ones are omitted.
- `MarkUploaded` clears entries.
- A skipped site's saved rows survive the save.